The incremental-log list in the home directory is about to gain extra lines that name the running editor holding each file's log. Tests that compare the whole list file byte for byte would then break. They should check only the " name " entries. That keeps them about which files are listed and in what order.

The SessionEnd test checks that a file left unsaved keeps its pending log and its line in the list. It reads morvax.inc and expects exactly " name " followed by CR LF. Once the editor also records lines beginning with "=" (the run holding each log), that exact comparison fails, even though the entry the test cares about is still right. Other suites compare the list the same way, including the incremental-log tests and kill-buffer. So I'm adding a shared helper, log_list_entries, next to read_host_file. It keeps every line whose first character is not '=' and keeps its line ending.

I could have matched the new lines exactly, but that would tie every test to the run-line format. Searching for a substring would miss an extra or reordered entry, and these tests need to pin order and absence.

In this test I wrap the read in the helper. The expectation stays " a.txt " plus CR LF, so b.txt's line must still be gone after it is saved.